The source is not formatted consistently. Single-statement function bodies sit on one line with their signatures, while other functions use the normal multi-line brace style. Some lines also run long or are aligned unevenly. The code should follow one layout throughout so that diffs and reviews stay readable. Behavior must not change.

In this file, TApplication::Initialize, AddForm and Terminate, plus the free function ShowMessage, each keep a one-statement body on the same line as the signature. Run, DestroyForms and ShowException already open the brace on the signature line and put the body on its own indented lines. That is the inconsistency. It probably comes from the formatter allowing short functions on a single line. Rather than pick through each case by hand, I want one rule applied across the codebase: short function bodies always break onto their own lines, and long calls wrap at the column limit.

The same rule touches other files. The TForm constructor and the TVXFarsend one-liners expand. A long QObject::connect call and a Connect call wrap. The hints table gets realigned into even columns. Every one of these edits is whitespace only: no statement, string, order or semantics changes. So there is no behavior to test. The check is that the project builds the same way and that running the formatter again produces no further edits, which shows the formatting configuration and the source agree.